The disturbed-run check in the test bench misses stray files. After a disturbed pass it compares content, inputs and open descriptors, but a leftover copy of a take-out or an unexpected new record would still pass. Such leftovers should be reported as a failure.

Today disturbedPass sets wrong from the diff against the reference, from bench.inputs() differing from ref.inputs.back(), and from memory.openDescriptors() not being zero. None of these looks at which paths exist in the in-memory tree. If recovery after a disturbance leaves behind a partial copy that makeCopy wrote, the run still counts as fine, and that is exactly the case I am tightening in DeviceFolder::makeCopy. Syncing the index before the copy exists only matters if something notices a leftover copy.

The simplest invariant is that after a disturbed pass only CSV files and the records remain. I will walk memory.files() and accept a path if it ends in ".csv" (longer than four characters) or in "/.busconv-index". Anything else goes into the story as "left in the tree" and makes the pass wrong. Allow-listing those two kinds is stricter than trying to predict copy names. The test should pin down that a crash just after the copy is created still leaves a clean tree.